Two messages read badly today. When a syntax-check error ends with its place, as in "... (line 3, column 14).", the echo to standard error puts the run's general prefix in front and leaves the place trailing in parentheses. Every other message about a token leads with "survey.cbk, line 3, column 14: ...", and these should too. Separately, a mistyped CODEBOOK (CODE, CODBOOK, COEDBOOK, codebooks) gets the plain "unrecognized command" error, sometimes with advice to list variables after it. The error should instead ask whether CODEBOOK was meant and say that the name must be written in full.

In `MessageEcho`, the first branch handles a message that carries a structured `place`: it rebuilds the text as `fSource + ", " + place + ": " + text`. Anything else, when `fWhere` is set and the text does not already contain `fSource + ", line "`, gets `fWhere` put in front. Syntax-checker messages fall into that last case. Their place is only a suffix of the text, " (line 3, column 14).", so they come out with the general prefix and the place still trailing. The fix I want is to spot that suffix, take it off, and lead with it the same way the structured branch does.

I'll write a small parser, `TrailingPlace`, instead of a looser search for "line". The form must be exact. The text ends in ")." and the last " (line " opens the place. What lies between reads "line", a space, digits, ", column ", digits, and nothing more. Only then do I cut the text at the opening parenthesis, add the period back, and return the inner "line 3, column 14". If anything else shows up, such as a missing column, letters where digits belong, or extra words, the function returns false and leaves the text alone. That matters because the "Unrecognized command" message also has "(source, line N, column M)" inside it. That one starts "(" followed by the source, not " (line ", and it goes on after the period, so it must not match. A length guard comes first so the substring and compare calls stay in bounds. The new branch sits after the structured-place branch and before the `fWhere` fallback, and only runs when `fWhere` is non-empty, the same condition the fallback has.

For the command name, `RunCommands` builds the unrecognized-command error and, when `typedFirst` is set, suggests "CODEBOOK <name> ...". For a misspelling of CODEBOOK itself that advice points the wrong way. I'll add `NearlyCodebook` to the same file. It lowercases with `host::LowerAscii`. It accepts a proper prefix of "codebook" of at least four letters, since people abbreviate commands. Otherwise it accepts an optimal string alignment distance of at most 2. I use OSA and not plain Levenshtein so that a swapped pair like COEDBOOK counts as one edit. Words whose length differs from eight by more than two are rejected before the table is filled. Three-letter prefixes such as COD fail both tests, because their length is more than two short of eight.

When the name is near, the message ends "Did you mean CODEBOOK? Its name is written in full." and the `typedFirst` advice is skipped. The two hints would contradict each other. The cost is that a variable that happens to be named within two edits of "codebook" and is typed first now gets the spelling hint. I accept that because it's far less likely than a typo.

`std::min` with an initializer list needs `<algorithm>`, and `std::string_view` needs its header. I should check that both are already included. I should also check whether the syntax checker produces any other trailing-place form, for example line-only, which this parser deliberately leaves alone.

Tests should pin these cases. "… (line 3, column 14)." with a source set becomes "survey.cbk, line 3, column 14: …." with one final period. Near misses like "(line 3)." or "(line x, column 2)." keep the old `fWhere` prefix. For `NearlyCodebook`, CODE, CODEB, CODBOOK, CODEBOOKS, COEDBOOK and lowercase forms are caught, while COD and unrelated names are not. A near miss typed first gets the CODEBOOK hint and not the list-variables one.